The records directory mixes three kinds of code: generic wire-format helpers such as row fields, row lists, text pieces and JSON, print document reading and validation, and actual record and settings logic. This makes dependencies hard to follow. Split them into clearer homes so record code stops serving as a catch-all, while callers keep building and behaving the same.

In this counter-order editing file, the includes pull print_document_reader, row_fields and text_pieces from records. The tagging of an edited order's pieces is called as records::tag_pieces_of_edited_order. Once the generic helpers leave records, this file has to include the wire and documents headers instead. It also needs the shop settings queries header, because the settings lookups it relies on probably move out of shop_settings_rows. The tagging helper no longer sits in the records namespace. It is probably now reachable unqualified from tavoline, or from this file's own anonymous namespace, so the call drops its qualifier. I still need to check where it ends up.

I prefer moving the headers to adding forwarding headers under records. Forwarders would keep the old tangle alive. Every consumer has to be updated in the same change: payments, print dispatch and reprint, insights reports, search, shop settings, fuzz targets and tests. No behaviour should change, so the existing edit-order tests should pass as they are, including the tag print job that is written only when the tags are non-empty.